The options rows on the start menu have music and effects volume sliders that work well. The music follows the slider while it is dragged. The effects volume changes only on release, with a short tick sound that is rate-limited so it cannot spam. Each row also shows a "<value>%" caption. This behaviour lives only inside the start menu, so any other screen with the same sliders, such as options opened from a running round, has to copy it or do without. Every screen with volume sliders should behave the same way, show stored values the same way, and not drift apart over time.

Today `CXStartMenu2::OnSlider` does all the work itself. It fetches the game and its `CApplicationData`, clamps the value to 0–100, and treats "tuner_music" specially. While the music slider is changing it calls `SetMusicVolume`, and on the final set it stores `m_nMusicVolume`. For every other id it acts only on `XMSG_TUNER_SET`. There it calls `SetVolume`, updates the text, and plays "Shop_SellItem" when the value actually changed and `m_nSoundCooldown` is zero, then resets the cooldown to `kVolumeTickCooldown`. `ResetOptionsTuners` pushes the stored volumes into the two tuners and their captions, and hides the two music description texts. `SetVolumeText` formats the caption through `FindChildWithWidgetId`. None of this depends on the start menu beyond finding widgets by id, so it is the natural thing to share.

I want a second screen to reuse this, probably the in-round options now that `GetRunningRound` returns the gameplay screen. So I am moving the logic into a shared `VolumeSliders` unit. One entry point applies a slider event, given the game, the widget container to search, the code, id, value, and a reference to the caller's cooldown counter. The other shows the stored volumes. I could make a common base class or a mixin. But the screens already derive from different widget types, and free functions over a container that can find its children keep the coupling small. The cooldown stays owned by each screen as a plain int passed by reference, so each screen counts down its own tick. The start menu keeps `m_nSoundCooldown` and whatever decrements it. The cooldown constant moves with the logic, and `SetVolumeText` leaves the start menu, header declaration included.

The shared entry point probably reports whether it handled the id. The start menu ignores that result for now, but another screen may route unrelated sliders through the same handler and needs to know. The edge cases must keep their current behaviour exactly. A null game or app data does nothing. Values are clamped before use. Intermediate changes of the effects slider do nothing. The tick plays only on a real change, only with no cooldown running, and only if a sound manager exists. Missing widgets are skipped silently, since another screen's template may lack the description texts or one of the captions.

For tests, I would pin down these paths. Dragging the music slider updates the live music volume but leaves the stored value alone until the set. Dragging the effects slider changes nothing until release. A release with an unchanged value plays no tick. A second change inside the cooldown stays silent. Reopening options shows the stored values on both tuners and their captions.